Some forms show labels whose values grow after the form is laid out (points, counts, numbers), and the grown text gets cut off. The contest log form already handles this: each label is widened up to the next control on its line, or the panel edge, so its later value shows whole. Other forms have the same problem but no such handling. I want that label-sizing behaviour available to every form that needs it, acting exactly as it does today, and without keeping a separate copy in each form.

Today `GiveLabelsTheirRoom` is a file-static helper in the contest log form. It walks the direct-child labels of a panel. A label whose position lies inside a visible non-label control only gets `adjustSize()`, so it shows its own text. Every other label starts with a right limit of the panel width minus 2. Each visible widget to its right whose vertical extent overlaps the label's line pulls that limit in to the widget's x minus 2. Label extents are measured by font height and controls by their real height. The label is then resized to the larger of its `sizeHint` width and the room it has, with the `sizeHint` height.

Because it is static, no other form can use it. Copying it into each form would let the copies drift apart. So I am taking it out of this file and relying on `formfields.h` to provide it, probably as a non-static declaration with the same signature. That way the calls already in this file compile unchanged. The body has to keep its behaviour exactly: the 2-pixel margins, the rule that hidden widgets are skipped, the "on a control" test based on the label's top-left point, and the rule that a label never shrinks below its own text. Whatever the moved code needs, such as `std::any_of`, `std::min` and `std::max`, must be included where it now lives. This file still uses `std::max` in `PlaceBeamHeading`, so its own includes should stay.

A test should build a panel and check several things:
- A label followed by a control on the same line ends 2 pixels before that control.
- A lone label reaches the panel width minus 2.
- A hidden widget does not limit a label.
- A label placed over a control is sized to its text only.
- A label whose text is longer than its room keeps its text width.